Loaders that need only one or two named objects from each frame pay the full cost of every frame: the reader builds a complete name index (a map) and copies the block into the frame's own storage. We want to look up objects by name directly in the bytes the reader already holds. Results, errors and log lines must match what a full frame gives, including the later entry winning for a name given twice.

Today `VXReader::next_in_file` reads each block into `frame.storage` and moves the index that `parse_index` builds into `frame.index`. The lookups `extract_tofpacket`, `extract_telemetrypacket` and `view_tofpacket` go through `typed_object`, which takes the whole `VXFrame` and searches its map. So the map and the copy are needed only because the lookups are tied to `VXFrame`. I'll make the lookup helpers take a storage `ByteView` and a `const VXIndexEntry*`, so the frame's methods and a new `VXFrameView` use the same code and therefore give the same errors and log lines. The view keeps the block and the offset where storage starts. Its `find` scans the index bytes and keeps the last match. For that, the index must already be known to be valid, so I'm adding `VXFrame::check_index`. It runs the same walk as `parse_index` but does not insert anything. A fast ASCII test over eight bytes at a time spares most names the UTF-8 check.

The reader also needs a block-level step, probably a templated `next_block_in_file` that takes a read callback, so that `next_in_file` and a view-returning path share the framing logic. Tests should pin down that `check_index` matches `parse_index` on error and final `pos` for every truncation. They should also cover non-UTF-8 names with the odd byte at every position across lengths that cross eight-byte boundaries, starting positions past the end, and a view that answers every lookup exactly as the frame does.